Scrolling the events grid is slow. The "To/ CC" column queries the database and looks up names once for every row it displays, so a screen of events means dozens of round trips. A screen's cells should come from a single query and a single name lookup. The text in each cell must stay exactly as it is now.

Today attendeeCellText takes one cmId. It runs "Select * from BroChkTable where BROCHKLINID=" for that id, then calls personNames for that event's attendees. EventListModel::cell calls the provider once for each uncached row, so each visible row costs its own query and its own name lookup. I will change the header so it takes a list of ids and returns a QHash from id to text. It will run one "in (...)" query, ordered by BROCHKLINID and BroChkID so names keep the order they were written, and one personNames call over every pid. Then it groups names into To and Cc per event. Every id passed in gets an entry: ids of 0, ids with no rows, and ids where the read fails all get an empty string. Rows with a pid of 0 are skipped, and types other than 0 and 1 are ignored.

EventListModel's provider type changes to match. On a cache miss, cell will gather the uncached ids within kToCcReach rows on either side of the asked row, excluding 0 and duplicates. EMS_EventsFrm::ToCcTexts and the bench also need updating. A test should check several events in one call: the To/Cc split and order for each event, skipped pid-0 rows and type-2 rows, an event with no attendees, and an unknown id.